The live publisher can start serving on a web key that the settings reader has silently shortened. Values are read up to 99 bytes but never end in half a character, so a long key can come back cut. Such keys should be refused with the key-too-long message.

Today `LivePublisher::Start` reads the key and refuses it with `kKeyTooLong` only when its GBK length is at least `SettingsFile::kMaxValueBytes`. That catches a key filling the whole 99-byte read. But the reader never splits a character. If the 99th byte would begin a two-byte GBK character, it stops at 98. So a 98-byte read can be the front of a longer key. The server would then hold a key nobody wrote, while browsers carry the full one.

I could refuse at 98 only when the read key ends in a two-byte character. That misses the case where the first 98 bytes are single-byte and the cut fell on the next character. The read value can't tell these cases apart, so I refuse anything of 98 bytes or more by adding one to the length before comparing, and I update the comment to match. Tests should pin the boundary: a key of 97 GBK bytes starts, and a key of 98 bytes is refused with `kKeyTooLong`. Those tests will probably need a real free loopback port in the settings file, since the file may not name port 0.